The render benchmark writes its default show into a fresh /tmp/render_bench_XXXXXX folder on each run, and the folder is never deleted. Every run leaves a directory behind, and captured frames land in it too, so /tmp keeps filling up. The folder should be removed when the benchmark exits.

Today show_dir() builds the folder lazily inside a function-local static. It makes a directory from a mkdtemp-style pattern, has showkit write the default show into it, and hands the path back. Nothing ever deletes it, and the frame-capture code probably writes into the same place, so each run leaves a directory of images in /tmp. I want cleanup that runs however main returns, without every benchmark or test having to remember it, so I register an atexit handler the first time show_dir() is called. A second function-local static makes the registration happen once. The handler calls fs::remove_all with an error_code so a failure at shutdown cannot throw.

The handler reads the path back through show_dir(). Calling it again inside atexit should be fine. The string static is already built when the handler is registered, and it was built before registration, so it is destroyed only after the handler has run. The handler needs a forward declaration. A test should confirm that the directory, including any captured frame files, no longer exists after a normal process exit.